The line renderer's reuse of kept lines still costs too much when the picture stands still. For every line, every frame, it gathers and compares the whole set of display registers and derived words, then copies the kept pixels into the frame-buffer row even when that row already holds them. A still game should cost next to nothing per line. The reuse must also stay exact when registers are stored by byte, halfword, word or DMA (often with the value already there), and when the video draws into two frame buffers by turns.

Today ReuseDrawnLine calls GatherInputs, which copies eleven words of I/O from RenderIoBlock, masks out the status, and adds thirteen words. Those hold layer order, blend and mosaic fields, the affine walk and parameters, the VRAM and palette generations, and the line's sprite generation. It XORs all of them against the record. On a match it always memcpys the kept pixels into FrameRow(line). So a frame in which nothing changed still pays, for each of the 160 lines, a gather of some two hundred bytes, a compare, and a row copy.

Most of those words are display registers and values derived from them, and they move only when a store actually changes a display register. The other file adds a counter for such stores, DisplayRegisterChanges, which also covers the words above and below. I want to split the inputs by how often they move. RegisterInputs keeps the eleven register words plus the derived words: order, blend, mosaic and BgPa to BgPd. RegistersDiffer compares them only when the line's registersChecked differs from the counter, then stamps it. That makes the common case a single integer compare. The per-line part shrinks to LineInputs: the content generations paired together, plus BgCurX and BgCurY, which walk from line to line. The sprite generation sits in its own field. I could have hashed the gathered words instead, but that still gathers every line. A single global dirty flag would not work either, because each line has to know whether it has seen the latest change.

RegistersDiffer must run before anything else is decided. That way the record takes the new register words even when content also differs, and a later line does not see a stale record. A store of the value already held bumps nothing. If the counter moved but the values ended up the same, the compare still finds no difference. The vramGeneration slot in the derived words becomes 0, since it now lives in LineInputs.

To skip the copy, each kept set of pixels gets a number from a 64-bit count, which never wraps. Each line remembers, for the last two buffers drawn into, which number its row shows, so Shown and Show can follow the buffer swap. Keep now reports whether it kept anything. KeepDrawnLine records the new number, or NoPixels when pixels keep changing. The new DrewLine must be called by the renderer before drawing a line into its row, so that a row drawn over no longer claims to show kept pixels. That call site, and the store paths that bump the counter for byte, halfword, word and DMA stores, still need to be wired in elsewhere. ForgetDrawnLines now also resets registersChecked to NotChecked and clears the rows. Its callers must include any case where someone other than the renderer writes the frame buffers, or where registers are set without a store (a reset, a loaded state).

One edge case is a third buffer. It would show neither last nor before, so Shown gives NoPixels and the row is copied, which is conservative. Another is a line that was reused and then dropped when its inputs changed. There the row keeps an old number, but the whole.number it compares against only grows, so a stale match cannot happen.

The test should run the scripted machine twice, with keeping on and off, and demand identical pictures. The script should store display registers by byte, halfword, word, and DMA into register runs, both with the same values and new ones. It should also draw into two frame buffers by turns, so that a missed counter bump or a wrong row claim shows up as a pixel difference.